Two places read the opening lines of a label's body: local declarations ("Nを,ローカル変数") and argument reads ("Nに,K番目の,引数得る"). Each has its own parsing. The whole-function reader finds "に," with a plain byte search. The label-opening reader walks whole characters. Because of this, the two can split the same line differently and disagree about the name and the count. I want both to read these lines in exactly one way, so that a body means the same thing to either reader. Any future fix to the format should then need making only once.

In the whole-function reader, statements() recognises a local declaration by checking the line's end against kLocal with endsWithText. It recognises an argument read by checking the end against kArg, then splitting the head with head.find("に,"). The count must pass digitsOnly and be at most nine digits, and std::stoi turns it into a number. The label-opening code does the same job with its own kDeclare, kRead and endsWith. Its splitRead advances by charLen so that "に," only matches when it stands as whole characters, and it builds the count digit by digit. So the grammar is written twice, and one copy searches bytes while the other steps through characters.

A byte search can probably land on a "に," whose first bytes belong to the tail of an earlier multibyte character, depending on the encoding charLen handles. In that case the whole reader would pick a different name, or reject a line that the opening reader accepts. I don't want to make the byte search smarter in place, because that leaves two copies to drift apart again. Instead I'll put the reading of both line kinds next to plainName as shared inline helpers, using the character-stepping split. digitsOnly and endsWithText move there too, since both the helpers and the call-plans code's plainDigits can use them. Both readers then ask the same questions, and this file drops its local copies and the kLocal and kArg constants.

The limits need care. A declaration still needs a non-empty name, because endsWithText demands a strictly longer line. The count must still be digits only and no more than nine of them, so the size_t result always fits the int that statements() needs, and the stoi call can go. The whole reader keeps its own checks after parsing: plainName on the name, slot lookup, and the range against fn.questions and fn.parameters. In readItem the order of the two tests flips, which is harmless because a line cannot end with both suffixes.

Tests should pin these behaviours. A name containing a character whose trailing bytes could look like "に" must split the same way in both readers. A ten-digit count must be rejected. An empty count after "に," must also be rejected. "K" values of 0 and values above the parameter count must still leave argument at -1.